A URL label's text description always writes "Cursor = 26000", even though the pointing hand is the cursor every URL label starts with. Descriptions should leave out values a label starts with and write the cursor only when it has been changed, so stored forms stay minimal and are not cluttered.

Today the URL label inherits the Cursor property, and the default it is compared against is probably the generic one, crDefault. The constructor then sets the hand, crURLLabelHand (26000). Because that value differs from the inherited default, ComponentToText writes it every time, and the current test even expects "Cursor = 26000". The same gap probably applies to the label's own link font and its ParentFont. The fix I want is to redeclare Cursor in TFrURLLabel's property list with the hand as its default, and ParentFont with false. That is better than stripping the value out in the text writer, because streaming should work from declared defaults.

The test should check three things. A fresh label's description contains no "Cursor" at all. The cursor is still 26000 and shows Qt's pointing hand. Once SetCursor(crDefault) is called, the description does write "Cursor = 0". That last check matters because the old default has become a non-default value, and it must still be stored.